When the project is built with AddressSanitizer, a trial call that saves and later restores a loaded module's writable memory gets reported as an invalid read. The snapshot copies each writable segment whole, and that includes the poisoned gaps the sanitizer places between a module's globals. Sanitized builds should be able to take and restore these snapshots without false reports, so the sanitizer can be used on the rest of the code.

SavedMemory copies each range from module.writable_memory() into a vector using the vector's iterator-range constructor over a plain uint8_t pointer. Restore walks the saved bytes and writes back only those that differ, because some of the data segment is made read-only after relocation. Under ASan, the copy runs over the redzones between instrumented globals. Those bytes are poisoned, so the read is flagged even though nothing is wrong with it. The redzone bytes never change, which means Restore compares them but never writes them. The compare still reads them, though, so Restore needs the same treatment.

I'll mark both the constructor and Restore with [[gnu::no_sanitize_address]]. That attribute only stops instrumentation of loads and stores inside the function itself. The range constructor, or a compiler-turned memcpy, would still end up in the interceptor, which does check shadow memory. So I read through a volatile pointer in an explicit byte loop. That keeps the compiler from folding it into a memcpy, and <cstring> is no longer needed. Making the Restore pointer volatile also keeps its compare from being merged into a checked library call. Adding ASan suppressions or trimming the ranges down to individual globals would be more fragile. A test under an ASan build should take a snapshot of a module with several globals, change one, restore, and check that the value comes back with no sanitizer report.